The whole-loop checks in the scene-machine tests are spread across several small test cases. Each one walks the first loop's tick records again and has its own set-up and tear-down, which adds cost to a suite that is already heavy. I want those loop-wide facts checked in one place, next to the per-scene table check: the six act starts and lengths, the wrap back to scene 1 on tick 417, the six window clears, and the eight-copy limit. The coverage should stay essentially the same, and each failure should report the tick it happened on.

Today the whole-loop facts sit in separate TEST cases. OneLoopIs416TicksInSixActs checks the first tick of each of the six acts through `actStarts`, then checks `loop[416]` (scene 1, frame 1) and `loop[415]` (scene 28, frame 14). WindowIsClearedOnExactlySixTicksOfALoop walks `FirstLoop()` twice: once to collect the cleared (scene, frame) pairs for ticks up to 416, and once to check `blitsBeforeClear` on every clearing tick. NoTickCopiesMoreThanEightTimesOntoTheStage walks it a third time. Every one of these is a fresh test with its own fixture work. Whether `FirstLoop()` is cached or rebuilt each time still needs a look. Either way, each extra test case adds overhead. The same push probably explains the other changes: the scene tests turning TESTs into plain functions, and `Player` now freeing its DCs and bitmaps and looking pictures up through a map.

I'll fold all three into EveryScenePlaysItsRowOfTheTable, which already walks the loop. I'll bind `loop` once and reuse it. The wrap to the next loop becomes a seventh `actStarts` entry, {1, 417}, instead of two separate asserts on `loop[416]`. That drops the scene 28, frame 14 check on tick 416. I accept that, because the per-scene table check in the same test already covers each scene's frames. The act lengths, 74, 81, 60, 60, 87 and 54, survive as a comment, since they follow from the start ticks. Each `EXPECT_EQ` gets `<< "tick " << tick` so a failure names its tick.

I'll merge the clear collection and the blit-order check into one pass. It skips records with `tick > 416` or no clears, records the pair, and expects `blitsBeforeClear == 0`. One subtlety: the old order check ran over every clearing tick in `FirstLoop()`, including any beyond 416. Now it only looks at the first 416. If the record runs past 416, tick 417's clear lies outside that window. I think that's acceptable, because TheTick417DrawsWhatTheFirstDrew compares tick 417 against tick 1, which is already checked. Another option was to give the merged test a helper per property. But the point is fewer walks and fewer cases, not more structure. Plain loops inside one body keep it readable.

The eight-copy bound becomes a one-line loop over `loop` at the end, still over every record, as before. Afterwards the empty slot left by NoTickCopiesMoreThanEightTimesOntoTheStage stays behind as an extra blank line. Nothing else in this file should depend on the removed test names, though any filter lists or CI selections that name them still need a look.

What the merged test pins down: the seven act starts are frame 1 of scenes 1, 3, 11, 20, 21, 25 and then 1 again at tick 417. Exactly six clears happen in ticks 1 to 416, at frame 1 of scenes 1, 3, 11, 20, 21 and 22, each before any blit. No tick makes more than eight copies. The failure messages carry the tick number, so a regression is easy to locate even though it now sits inside a larger test.